The document type declaration never reads its external subset. Retrieve is a no-op, so a DOCTYPE that names an external DTD gets none of that DTD's declarations, and external entities are likewise left unread. The external subset should be read into the DTD once the internal subset is parsed, so that internal declarations still bind first. A missing file should add nothing, and a malformed one should raise an error giving its own location, line and column. Writing must also stay correct. An unread subset keeps its identifier in every mode, and nothing the document was read from may be overwritten.

Today TKaDocumentType::Retrieve is an empty inline override whose comment says external resources are not read yet. TKaCustomEntityDecl::Retrieve just clears FRetrieved. The write modes therefore never face declarations that came from outside the document. Once I read the subset, the declarations land in the same FNodeList as the internal ones, and Write has to tell them apart. In standard mode I want the identifier plus only the internal declarations inline, so WriteDeclarations gains an Internal flag that skips nodes reporting IsExternalDecl. The linked-DTD and all-external write modes need a DTD written beside the output, which is the job of a private WriteDTDFile that uses a TSideFiles.

For Retrieve I'll use ReadExternalFile and hand the bytes to a TDTDParser's ParseExternal, appending after what is already in the list. I'll record FExternalRead and FExternalLocation so callers can ask via IsExternalSubsetRead and GetExternalLocation. A subset that was never read holds declarations the document doesn't know. So when an identifier exists but nothing was read, the identifier stays whatever the mode, and it is never swapped for a generated DTD file. Emptying it out would silently drop declarations.

The document's WriteToFile must not overwrite any source. GetReadLocations gathers the subset location and every retrieved entity's resource location, and the document passes those along with the parser's file name to TSideFiles. The stream overload gets an optional FileName, and side files are written only when it is given. Tests should cover several things. Internal declarations must win over external ones with the same name. A missing subset should leave the list unchanged. A malformed subset should report its own location. Standard-mode output should contain only the internal declarations. An unread subset should keep its identifier in standalone mode. Finally, writing over a path equal to the DTD's source must not clobber that source.